In the transaction data-entry grid, a line cannot be keyed from the keyboard alone. Tab, Shift+Tab and Enter in an open cell use the item view's own moves, so the last cell of a line does not lead on to the next line. Generated lines are not skipped, and Up and Down in an open cell do not take the text and change lines. Keys should work as follows: Tab or Enter goes forward through the cells that take typing and on to the next line or a new one. Shift+Tab or Shift+Enter goes back. Up and Down go to the line above or below. Every field must still be checked before the cell is left.

Today the delegate's eventFilter turns Tab, Backtab and Return/Enter into the Qt end-edit hints EditNextItem, EditPreviousItem and SubmitModelCache and passes them to LeaveInPlace. The view then does the moving. It only knows columns, so it cannot wrap past the line's end, skip generated lines, or start a new line. Up/Down are not handled at all while editing, and Shift+Enter is taken as Enter is. The window's eventFilter handles Down on the last row, through GoToNewRow, besides the calendar key.

I won't bend the view's hints to fit. I'll map each key to a step: Next, Previous, Up or Down, in a static StepOfKey that the window's filter can share. The keypad modifier is masked off, so the Enter key on the keypad counts. Backtab is accepted with or without Shift, because Shift+Tab reaches the filter as Backtab. The delegate calls LeaveInPlace with NoHint so the editor closes without moving. It raises an OnStep callback only when the text was taken. A refusal keeps the editor open and fires no step, so the cell stays where it is. The window sets OnStep to StepCell and must clear it in its destructor, as it already does for OnRefused and OnCalendar.

StepCell owns the walk: the next or previous editable column in the same line, then the lines after or before it, then GoToNewRow at the end. The window's filter sends keys on a cell not being typed in to the same place. Up and Down with no editor open stay the grid's own, except that Down goes to a new line. Tests should cover these cases. Shift+Enter goes backwards. Tab on a line's last cell opens the first editable cell of the next real line and skips generated ones. A refused text neither moves nor closes the cell. Up and Down in an open cell keep the column.